A WMF that stops cleanly at the end of a record, with no end record, is shown as if it were complete, even when its header's size field says the picture goes on. A metafile cut there loses drawing without any notice. It should be refused with "the WMF file ends before the picture does". Files without an end record that do reach their header's size should still be shown. So should files whose size field is too small, or larger than the file.

The cut-files test already covers two cases. A WMF missing only its final 6-byte end record is drawn the same as the whole file. A WMF cut inside a record is refused. A cut that lands exactly on a record boundary probably passes today as a file that simply lacks its end record, and nothing compares where the file stops with what the header promises. The header's size field, counted in words from the start of that header, is the evidence I need. The file is truncated only when it has no end record and also stops before that size. I don't want to trust the field outright, because real writers get it wrong. A file with an end record should be taken as whole even if the field points far past it. A file with no end record that runs beyond a too-small size should also be shown.

To pin this down, I'm adding a small helper that rewrites the 4-byte size at offset 28, which is the placeable header plus the first six bytes of the standard header. I'm adding three cases. The first has no end record and a size of 9 words, and must still match shapes.wmf. The second has a size of 100000 with the end record present, and must also match. The third is cut 20 bytes from the end on a record boundary, and must be refused with the WMF ends message. The frame dumper probably needs a matching two-rectangle metafile check to show the same refusal end to end.